A profile can put a parking command (park all buttons, or park an axis) among the very events that parking enters or leaves. For example, it can sit on a button's Hold when the button parks on press, or on the Press of an axis position. Today such a profile can make parking re-enter itself and can leave a key stuck down. Parking should run once per control, and no key should stay held after the control resynchronises.

Today ParkAxisAt leaves the last position's events before it clears LastPos and Synced. ParkAllButtons does the same for buttons: it calls LeaveState or EnterState before it clears lastState and Synced. If those events include a system command that comes back into parking, the re-entered call still sees the control as synced with its old state, so it parks again. I will reorder both: first store the new state (LastPos to -1 or the new lastState, then Synced false), then run the events, keeping the last position in a local. A nested call then sees the control unsynced and skips it.

That raises a second problem. Events entered while the control is unsynced can stay down. Entering axis position 2 fires a Press that parks the axis, so position 2's Hold key is left down. When EvaluateAxis resyncs at InitialPos, it must leave the events of LastPos if that is a real position other than the current one. EvaluateButton must likewise leave the button's events on resync when lastState is non-zero but the value is now 0.

The test should pin down three things. Parking from a Hold command leaves the button unsynced. Entering an axis position that parks itself leaves the axis unsynced. Returning the axis to its initial position resyncs it with key 0x44 released.